Holding down a winch key on the view currently repeats the command. Keyboard auto-repeat turns one press of the Down arrow, F6, Space or the number keys into a stream of commands to the unit, so the winch gets re-commanded or the level is stepped several times. A held key should send exactly one command, and the key should count again only after it is really released. If the window loses focus while the key is down, the key should count as released, so that the next press is not swallowed.

Today the key path turns every key press event into a command, and auto-repeat is delivered as pairs of release and press events marked as auto-repeat. So a second of holding Down sends a motion command on every repeat, and F6 raises the level once per repeat. The number keys go through the extra accelerator table and behave the same way. The fix is to remember which of these keys are down and to act only on the first press. I will mark entries in the accelerator table with a once flag rather than filtering every key globally, because Shift+F1 and other keys may rely on repeating.

Checking isAutoRepeat alone is not enough. Some platforms deliver an unmarked press while the key is still physically down, so the rule has to be that a key counts again only after a release that is not an auto-repeat release. That raises another problem: if the window is deactivated while a key is held, the real release may never arrive and the key would stay stuck. Handling WindowDeactivate on the frame by clearing all held keys covers that case. Separately, PrepareForExit should delete any running motor test before StopForExit, so that the test stops its own drive while the unit is still open.

The test needs to pin down several things. One initial press followed by 25 repeat pairs, with ticks in between, then an unmarked press and a real release, must give exactly one {8, 3, 550} motion for Down and exactly one level step for F6. After that, pressing Space, deactivating the frame and pressing Space again must give two {8, 1, 0} motions, which shows that losing focus releases the key.